Every test that re-runs a child test under a fresh Xvfb server repeats the same boilerplate: start the server at some size, run the filtered child, and check for a zero exit code with the output attached. The copies drift, and one of them even needs extra environment. The wanted outcome is a single shared way to do this, so each parent test is one readable line.

Right now each parent test, such as ScrollSurfacePresent.ShownOnXAsDrawn and ScaledScreenDrawsThroughQt, builds a testsupport::XvfbServer and does ASSERT_TRUE on start(640, 480). It then runs the child with runChild(filter, &out[, env]) and does EXPECT_EQ against 0, streaming the child's output. The same shape shows up in the WindowPixels and ScreenTransport tests, with only the filter, the size, and sometimes an env list changing. I'll put a free function beside XvfbServer in testsupport that takes the filter, width, height and an optional extra env list defaulting to empty, and I'll rewrite the callers to use it.

The catch is ASSERT_TRUE. Inside a void helper it would only return from the helper. My helper returns early if start() fails, relying on start() having recorded the failure itself. That is worth confirming in start() so a dead server still fails the test. Nothing more should run after the helper in the callers, so losing the caller-level early exit does no harm. QT_SCALE_FACTOR=2 must still reach the scaled child through extraEnv. The child tests themselves don't change, so the existing runs pin the behaviour.